Saving a configuration has no strong regression guard. Current checks only confirm that some settings survive a save and a reload. Nothing confirms that the file is written exactly as the program has always written it. That covers key names, order, number formatting and how folders are stored. A refactor of the settings code could silently change the file format and break existing users' saved configurations. I want a check covering every setting on the panel and the coincidence page, each set away from its default. It should compare the written file byte for byte against a stored reference, and also check that loading and saving again gives the same result.

The existing Settings tests, ending with ConfigurationsComeBackToTheNextRun, open the window, change things, save and reopen. They check that values come back. They do not check the exact text of the saved file. So a change in key spelling, group order, float rendering or path handling would pass as long as the loader still reads what the saver writes. Older files in users' hands could still stop loading correctly. The thing worth pinning is the exact text of the file.

I will build one heavily populated configuration through the UI, the way a user would. On the first panel that means resolution, total bins, window back, the stop time and max counter fields, auto task with its interval, and manual X and Y ranges. It also means the count-versus-time and log radio buttons, both save checkboxes and a save folder, gate control with its width and delay, and all 16 delay spin boxes with distinct values. On the coincidence page it means mode, save folder, the manual checkbox and show name, window width, total time, auto task interval, frequency and its unit, and the time radio button. Every value has to differ from its default, or the test cannot tell a written key from a defaulted one. Combo boxes need both setCurrentIndex and an explicit activated call, because setting the index programmatically probably does not fire the slot that stores the choice.

For strategies I will add three through AddStrategyFromConfig and tick channel boxes by their "k___c" object names. Strategy one gets no channels, strategy two gets one channel, and strategy three gets three. The empty one is a deliberate edge case.

I will compare the result against a reference file kept in the source tree under tests/app/data, read through PLRN_SOURCE_DIR. Comparing whole bytes catches order and formatting, which a key-by-key QSettings comparison would not. The saved file contains temporary app and home folders that differ on every run. Before comparing, I will replace those with @APP@ and @HOME@, and the reference uses the same markers. I will assert that the reference is not empty, so a missing data file fails loudly instead of matching an empty read. The reference file itself has to be created alongside the test, and PLRN_SOURCE_DIR probably needs checking to be sure the test target defines it.

The round trip is the second half. I will close the window, reopen it, load the saved file, and expect no warnings. Then I will save it under another name. The output is not quite identical. The strategy without boxes comes back from the loader as a strategy with an empty list, and the saver then writes STRATEGY_1=@Invalid() under [CoStrategy]. I will build the expected text for the reload by inserting that one line right after the [CoStrategy] header in the reference. The test stays exact everywhere else and states that difference openly instead of hiding it. Whether that asymmetry between saver and loader should be fixed is a separate question, outside this check.

The test ends up sitting after the closing brace of the anonymous namespace. That is harmless for a TEST_F, but I should check that the fixture and the look::coCell helper are still visible from there. Before writing the reference, I also need to confirm that the helpers enter, save and load behave as the other tests in the file use them. In particular, save should return the full path it wrote to.